The report layout code hand-writes the same "hand out the rows of a list one at a time" closure in several places. The list-based `layout` builds one, and the streaming `layout` builds a small factory for two more, one per pass, each with its own counter. I want one definition of that behaviour, used everywhere a row list becomes a row source, so the copies cannot drift apart. The produced documents and page counts must stay exactly the same.

The list overload of `layout` turns `rows` into a `RowSource` with a lambda that copies `rows[next++]` until `next` reaches `rows.size()`. The streaming overload first drains `nextRow` into a local `rows` list. It then needs two passes: a counting pass, whose `Layouter` only increments `pages`, and a real pass that also receives `pages`. For these it wraps the same logic in a `replay` factory taking an external `int &next`, which forces two separate counters, `first` and `second`. Three copies of one idea, plus counter bookkeeping that is easy to get wrong if someone reuses a counter between passes.

I'll add one helper in the anonymous namespace. It takes a `const QList<QVariantMap>&` and returns a `RowSource` lambda that keeps its own position in a mutable init-capture starting at 0. Each call to the helper gets a fresh cursor, so the two passes need no named counters.

The lambda holds `rows` by reference, so the list must outlive the source. That holds in both callers: the parameter lives for the whole call, and the local list lives through both `run` calls. If `run` or `RowSource` copies the callable mid-iteration, the copies would advance separately. The old lambdas avoided that risk by sharing `next` by reference, but that probably still needs a look in `Layouter::run`.

Tests should check that an empty list gives a document whose pages match the streaming path. They should also check that a multi-page report still gets the right total page count from the first pass.